Several tests copy the same polling loop to check that a thread stays blocked for a few looks 10 ms apart, and the same steps to ask the worker for "info" and wait for its answer. The copies should be shared so each test reads shortly and they cannot drift apart.

In this test, the predicate that waits for the connecting thread first finds the log record that begins with kPeerClosed. If the record is there, it checks threadIsBlocked on that record's thread five times, sleeping 10 ms after each look. It returns false as soon as a look finds the thread not blocked. The same five-look loop appears in the ConnectionPeer disconnect test, and the point of it is the same in both. A single look can catch a thread that is only briefly parked on a lock it is about to take, so one look is not enough to say the thread is really waiting. I give this a name, threadStaysBlocked, placed next to threadIsBlocked in the shared helper header so both tests call it.

This test's predicate then becomes "the record exists and its thread stays blocked". It keeps the same order, the same number of looks and the same short-circuit. One small difference is in the ConnectionPeer test. It used to re-check the log count on every look, but after the rewrite it checks the count once, before the looks. That check is only an early gate, so this seems fine, but I will run the test to confirm. The "info" round trip is repeated in the same way in the browser tests, so I move it into a RecordingBrowser::info method. No new test is needed; the existing tests should pass unchanged.